Storing the balances of one date sends at least two statements to the database for every balance, in both the full balances store and the balances editor's amounts-only store. With thousands of accounts on a server database, each statement is a round trip, and saving is slow. Saving should take a handful of statements for a large group of rows. Nothing users rely on may change: if another user changed or added any one of the balances in the meantime, the whole save is refused, with the same error and message as today, and nothing is written.

Today applyEdit loops over the members and calls storeIn on each one. applyAmountEdit also stores balance by balance inside storeAll. Each balance is guarded separately against a concurrent change and writes its own audit row. That is correct, but costly. The benchmark even requires storeQueries to be at least 20000 for 10000 balances, which shows the current cost of two statements a balance. The fix is to send rows in multi-row statements, in chunks of Persistence::BatchRows: inserts for new balances, guarded updates for stored ones, and chunked audit inserts. Each update matches a row only while every column still holds what was loaded, so fewer affected rows than given means another user came first. I keep the per-row path as a fallback when a row doesn't fit the batched shape.

The risk of chunking is partial success. The first chunk commits its rows, then a stale row in a later chunk is found, and the store throws. Per-row storing inside storeAll refused everything. Batching must do the same, so storeRows opens a savepoint and the whole batch rolls back. The in-memory state must also be left untouched on refusal: isNew stays as it was, and the loaded values are not replaced, because the user's next attempt is compared against them.

The errors must stay the ones users see now. A stored row changed by Robin should report ChangedMeanwhile with the message naming account 1030, the date and "Robin Chen at 09:48". A balance added by another user while this user's list still held it as new is reported as DatabaseConflict by the whole-row store. The amounts store reports it as ChangedMeanwhile, and the test's rows expect exactly that split. To get per-row messages from a refused batch, the simplest path is probably to roll back and let the per-row path run and raise its usual error.

I'll write a test, staleRowInLaterChunk, driven by a data table. It crosses stored versus new balances with the whole-row versus amounts-only store, and pairs them with no interference, a comment change, or an amount change made by Robin. To force the conflict into a later chunk, it creates BatchRows + 19 extra accounts numbered below 1000, so the fixture's bank account 1030 sorts last at position count. It asserts that, then has Robin interfere, then sets every member's adjusted amount to its index. The test includes persistence.h for BatchRows and now().

On refusal, the test checks the error number and message, an unchanged row count and sum, an unchanged audit count, and isNew still equal to !stored. On success, it checks fewer than 20 statements in total, count rows summing to count(count+1)/2 × 10000 units, and count new audit rows. Each audit row must join its balance on key, amount, creator and comment, with activity UPDATE or INSERT, by 'preparer' at Persistence::now(). Finally, it edits the last balance and stores again. That proves the loaded state left behind matches the database: the amounts store adds one audit, and the whole-row store audits every row again.

The benchmark needs a matching change. Its storeQueries threshold would now fail, so it should instead count UPDATE audits before and after applyAmountEdit. Then "every balance was stored" is checked by outcome rather than by the number of statements.